Test helpers each check by hand that opening a style file leaves it unmodified. Some helpers do it and some forget. Every style file written into a test folder should be checked automatically for changes by the end of the test, so no test can skip the check.

Right now the window harness's open() writes the file, builds an UnchangedFileGuard on its path, chooses it through the scripted dialog, clicks open, and then asserts the guard is unchanged. The load harness repeats the same pattern, and the report test builds its own guard for the damaged file. Tests that write files through the folder directly get no check at all. I want TestFolder itself to track a guard for each .sty file it writes and to check them in its destructor. Then every harness that owns a folder covers this for free.

Once that is in place, the guard here is redundant, so open() just passes folder.write(...) to dialogs.choose and clicks. write() loses const. Writing the same name twice has to replace the earlier guard, because the rewrite is deliberate. The failure message should name the changed path.